If a FIFO sits where one of the crash reporter's settings files belongs, for example the user's file or the organisation's file under the config folder, the program hangs for ever when it reads or stores a crash reporter setting. The cause is that Qt opens that path and waits for a writer that never comes. Reading and storing crash reporter settings should finish without blocking. Such a file should be reported as unreadable rather than freezing the program, just as the helper's settings now behave.

Right now `SetCrashReporterSetting` gets its target path from `OpenSettings()`. That builds a native-format, user-scope `QSettings` for the organisation and application and takes its `fileName()`. A settings object created that way reads every file in its scopes as it is made. If one of those files is a FIFO, construction blocks before we ever get the name. `GetCrashReporterSetting` already looks up the key through `FileHolding`, which goes over `SettingsFiles` and `ReadSettingsFile` and records a reason for the first path it cannot read. It only opens a `QSettings` on the single file that turned out to hold the key. So the read path is fine apart from whatever `SettingsFiles` itself does.

`SettingsFiles` used to call `QSettings(...).fileName()` for each name, so it has the same hang. It is now being changed to build the user paths from `QStandardPaths::GenericConfigLocation` without any settings object. Its first entry is the program's own user file. That means I can drop `OpenSettings` and add a small `Files()` helper around `SettingsFiles` with the crash reporter's organisation and application. `FileHolding` iterates that helper, and the store writes to `Files().first()`. I keep this rather than a special-case path builder here, so the read side and the write side cannot drift apart. I move the comment that names the Linux location to the store, and I add a note at the read explaining that Qt touches a file only after the scan found it.

A test should create FIFOs at the user and organisation paths, then call get, set and the file lookup. It should check that each call ends without a writer and that the FIFO is named as unreadable. The helper tests already use this pattern.